Member variables across the engine still use Hungarian-style prefixes, such as m_pModules, m_pGameLoader and m_pGame in CCore, and the same pattern in the module wrappers, the game accessor, the panel widgets and the renderer test fixture. Other code in the project has moved to plain descriptive member names. The result is inconsistent and makes the core harder to read. The core's members, and everything that touches them, should follow the plain naming style, with no change in behaviour: loading, running, window events and shutdown must work exactly as they do today.

CCore holds three raw pointers: the module set, the library loader for the game, and the game interface itself. They are named m_pModules, m_pGameLoader and m_pGame. The p prefix is the only thing the names say about type, and the declarations already say it. Elsewhere the project is shifting to names like m_failedStep, which already sits beside these three in the class declaration. So the core class mixes both styles in a single block, and that inconsistency is what I want to remove.

I'm keeping this a pure rename. I'm not turning the pointers into smart pointers, even though Shutdown's manual delete-and-null sequence invites it. Ownership here is subtle, and Shutdown's own comments say so: the game is shut down and unloaded only when both the loader and the game exist, while a loader without a game is only freed. The KeyRelay sink is removed only if KeyRelay is loaded, and the modules are unloaded before being deleted. Changing the pointer types would risk reordering those steps, so I'll rename only and leave every condition and call order as it is. The new names are m_modules, m_gameLoader and m_game, matching the style of m_failedStep.

In this file, the rename touches the constructor's initialiser list, InitialiseModules, ReadWindowSettings, LoadGame, Run, Update, the window sink handlers OnWindowClose and OnWindowActivate, and Shutdown. None of these should change apart from the identifier. The null checks stay exactly where they are. That includes the ternary in ReadWindowSettings and OnWindowClose, the guard at the top of Run, and the separate m_modules and m_game checks in Update. The Fail messages keep their text.

The header declaring the three members has to change at the same time, or nothing compiles. Because this is a sweep, I'm doing the same to the neighbouring classes that use the identical pattern:
- CGameAccessor's m_pGame becomes m_game.
- CModuleWrapper's m_pInterface becomes m_interface.
- CPanelKitInstance's m_pWidget, m_strName, m_strSection, m_bVisible, m_bEnabled and m_nType drop their prefixes.
- The ModelKit test fixture's m_pRenderer becomes m_renderer.

Some of the CPanelKitInstance names, such as m_type, m_visible and m_enabled, are probably declared in a base object class. That base and any other subclasses assigning the same fields need a look, so the rename is complete everywhere. Derived wrappers like CTypedModuleWrapper read m_interface and must follow too.

One edge case to watch is shadowing. Renaming m_pGame to m_game is harmless, but I need to check that no method has a local or parameter already called m_game or m_modules. I also need to make sure no macro or reflection table refers to the old member names as strings. Static members such as s_pInstance in CGameAccessor use a different prefix convention. I'm leaving them alone for now rather than widening the change.

Since behaviour is unchanged, no new test is needed. What matters is that the existing suites still compile and pass, especially the ModelKit tests whose fixture is being renamed. That confirms SetUp initialises the recording renderer and TearDown still shuts it down through the renamed pointer. A clean full build across all configurations is the real check, because a missed occurrence only shows up as a compile error in whichever translation unit still uses the old name.